Today the main window offers no way to see how the statistics sheet's figures move over time. Users want a Trends view they can open with Ctrl+T. It should stay in step with the sheet after Submit, New and Open, so that what it charts matches what was just entered or loaded.

Form1 wires its command buttons to request signals and hands Submit (Form1_Command1_Click) straight to the free function operating on state_. Nothing announces that the sheet's contents have changed, and there is no keyboard route to a trends view. Program owns the windows, so Form1 should not build the Trends window itself. I'll have Form1 emit trendsRequested from a QShortcut for Ctrl+T and let Program create, refresh and show the window. A shortcut parented to the form only fires while the form is active, which is what I want.

For keeping the view current, I'd rather emit a single sheetChanged signal than have each command know about the trends window. Submit emits it right after the tallomer call. New and Open go through the document-command wiring elsewhere, so that lambda has to emit it too. On sheetChanged, Program refreshes only when the window exists and is visible. A test should check that Ctrl+T raises the window and that Submit triggers one refresh.